Exporting from the command line starts slower than it should. Before any document is read, the program builds a full application object. When a PDF may be written it goes further and loads the GUI application on an offscreen platform. A run that converts one or a few documents pays that cost every time, and scripts that call the exporter in a loop feel it.

I want export to start with as little setup as possible, PDF included, and without needing a display. Help, version output and mistakes in the arguments must behave as they do now, naming the program as it was called.

Today `runWithoutWindow` reads the arguments twice. First, `writesPdf` parses them before any application exists and guesses whether a PDF may be written. That is true when parsing fails, when the output suffix is pdf, or when the format option says pdf. In that case it forces `QT_QPA_PLATFORM` to offscreen and makes a `QGuiApplication`. Otherwise it makes a `QCoreApplication`. Then `parser.process` handles help, version and malformed lines, and `exportAll` calls the static `Exporter::exportDocument` for each document. So every export builds an application object first, and a PDF export also brings up Qt Gui and a platform plugin.

The exporter no longer needs any of that. It is becoming an object: it holds a thread that decodes beside the calling one. It writes this program's own documents as JPEG, bitmap or PNG without Qt Gui, and sends everything else, PDF among it, through a separately loaded render module. So the command-line side has no reason to pick a GUI application or set the platform, and `writesPdf` can go. For a plain export it has no reason to build any application object at all.

The approach I will take:
- If `--export` appears, construct the `Exporter` first, held in a `std::optional`, so its thread is already running when the first picture is decoded.
- Set the application name and version through the static setters as before. This probably works without an instance, but I should confirm it.
- Build the argument list from `argv` myself and call `parser.parse`.
- Only when parsing fails, or help, help-all or version is set, make a `QCoreApplication` on the stack and hand it to `parser.process`. That path prints and exits exactly as now, and `process` names the program from `argv[0]`.
- Otherwise, emplace the exporter if it is not there yet and pass it by reference into `exportAll`, which then calls it through the instance.

I considered keeping a slimmer `writesPdf`-style first pass that decides which object to create. There is nothing left to decide between, though, and the only question that still matters before parsing is whether `--export` is present.

That check and the existing test in `runsWithoutWindow` are the same scan. Both walk `argv` from index 1 and stop at "--", though the existing test accepts the form followed by "=" only for `--export`. I will fold them into one `hasOption` helper taking a list of option names. `runsWithoutWindow` then just lists its options.

Edge cases:
- `--export=path` must count as an export, so the prefix check keeps the "=" form.
- Anything after "--" is a positional argument, not an option.
- A malformed line must still go through `process`, so the user sees the usual error text and exit code, even when `--export` was present and the exporter is already built. That is harmless, since `process` exits.
- The fallback emplace covers the case where the pre-scan did not see `--export` but parsing succeeded and no help or version was asked for, so `exportAll` never gets an empty optional.
- The message handler is installed before all of this. It is unchanged and only prints critical and fatal messages.

The includes change to match: `QGuiApplication` and `<memory>` go, and `QCoreApplication`, `<initializer_list>` and `<optional>` come in. Nothing else in the file should need touching, but I should look at whether any caller still uses the static `exportDocument` or `writePdf`.

Tests should cover these runs:
- PNG, JPEG and bitmap exports, and a PDF export with no display available.
- Several documents in one run sharing one exporter.
- `-h`, `--help-all` and `-v` still printing and exiting as before.
- An unknown option producing the parser's error.
- `--export=file` recognised, and `--export` placed after "--" treated as a positional argument.